When a control's replacing call (for example a clear-and-redraw) is pending and calls that add to the same control (overlays, extra curves) queue behind it, a newer replacing call does not take the pending one's place. It moves to the end of the queue, behind those additions. Under a fast feed that keeps adding, the replace keeps getting pushed back and can be kept off the screen, and the control loses its turn in the round. A newer call that clears everything waiting behind it should keep the pending call's position and drop the calls it makes obsolete.

Today `GuiQueue::push` in `Pending::Newest` mode looks up the pending call for the (function, control) key. If that call is still the control's last one according to `lastOf_`, it swaps the new arguments in and keeps its turn. Otherwise it calls `takePending(key)` and appends the new call at the end. That fallback is the cause of the problem. A clearing port followed by adding ports always has later calls of its control behind it, so every new clear goes to the back, and a feed that keeps adding keeps it there.

The registry of replacing ports already knows what a call clears. `replacing()` maps a function to a `Replacing` with `replaces`, an optional `when` over the new arguments and an optional pairwise `each`. I'll build a test from it, `replacedByCallOf`, which returns an empty function when the port replaces nothing or `when` rejects the arguments. If every call of this control from the pending one onward passes the test, I splice the later ones into `superseded`, put the new payload into the waiting call, set `lastOf_` to its seq, wake once and return. If any call of the control does not pass, I keep the old behaviour: take the pending call and append. I could drop only the cleared calls and still move to the end, but that would give up the turn. I could also keep the pending call in place while uncleared calls wait behind it, but then the clear would run before calls made earlier than it, which breaks order.

The hard part is that `when` may run Python code, which lets other threads change the queue. So I do the judgement before trusting any iterator and look the key up again afterwards. I turn the single `find` into a loop: the first pass judges and continues, and the next pass finds the call again and rechecks the "already last" shortcut. That pass may find nothing (the loop ends and the call appends), or it may reach the replace path or break after `takePending`. The returned closure holds references to the map entry and to `bound`. That is fine because `unordered_map` references survive rehashing and `bound` is only moved after the `all_of`. Whether `each` can also run Python while I walk the list still needs a look.

Edge cases: the `all_of` range starts at the pending call itself, so a port must replace its own kind for this path to apply. Calls of other controls in the range are ignored. Any removed call that is itself the `newest_` entry for its key must have that entry erased, or a later push would follow a dangling iterator. The old arguments go into `replaced` and the spliced calls into `superseded`, so they are released as before rather than inside the swap.

The header comment about fairness needs to say that a newer call also keeps its turn when the calls behind it are ones it clears, and moves only when one it does not clear waits. Tests should pin down four things. A pending replace, then adds, then a new replace leaves one call in the original position with the new payload and no adds. An add that `each` rejects sends the replace to the end as before. A false `when` keeps the old path. An add pushed after the collapse appends fresh rather than reusing a stale `newest_` entry.